The viewer's right-click context menu now starts with "Copy to Clipboard" and "Convert File...", followed by a separator, and only then "Reload Image". The test that opens the Reload Image submenu with Shift held still assumes Reload Image is the first item. It has to reach and read the right submenu again so that the Shift variant of the reload options stays covered.

This test drives the real popup with posted keystrokes. OpenReloadSubmenuWithShift sets the Shift bit in the keyboard state and posts one VK_DOWN, which lands on the first entry and used to be "Reload Image". It then posts VK_RIGHT to open that entry's submenu. ReadReloadSubmenu runs later on a timer and reads the texts from GetSubMenu(g_topMenu, 0). With the two new entries and a separator above Reload Image, both halves break. One down-press selects Copy to Clipboard, which has no submenu, and index 0 no longer names the reload submenu.

To fix it I send three down-presses: Copy to Clipboard, Convert File..., then past the separator to Reload Image. This relies on keyboard navigation skipping separators, which I believe the popup menu does. I read the submenu at position 3, because GetSubMenu counts the separator as a position. I could look the item up by its text so the test survives future reordering. But the test next to it already asserts the item order, so hard-coding the positions here matches that test's intent. If someone reorders the menu again, both tests fail together and the cause is obvious.